With a big search of hundreds of thousands of results, the list view stalls for noticeably long single steps while rows are appended, because storing each new row can move every row already stored. Appending should never cause one long pause. Removing selected shown rows and clearing the list must keep working exactly as before.

The rows live in a contiguous vector. When it grows, every stored row is copied into fresh memory in one step, which takes far longer than a pump. I am switching `rows_` to a `std::deque` in the header, because appending to a deque never moves the rows already stored. That breaks `RemoveShownRows`. It runs `std::remove_if` and gets each row's index from `&row - rows_.data()`. A deque has no `data()`, and pointer subtraction across its blocks means nothing. The trick also relied on `remove_if` looking at each element in its place before moving anything over it.

Rather than keep a counter inside a predicate, which would depend on the call order, I will write the compaction out by index. A row is dropped when `place < shown_ && removing[place]`. The other rows are moved down to `kept`, skipping the move onto itself when `kept == place`. Then the tail is erased. Rows past `shown_` are always kept, so `rows_.size() - kept` counts only dropped shown rows, and `shown_` shrinks by exactly that. In `RemoveEveryRow`, the container handed to the background pool must become a `shared_ptr` to a deque, to match what `std::exchange` yields.

Any other use of `data()` or `reserve` on `rows_` still needs a look. Tests should pin down these cases:
- removing scattered shown rows keeps the survivors in order;
- hidden rows past `shown_` are untouched;
- removing all or none of the shown rows leaves `shown_` correct;
- `RemoveEveryRow` leaves an empty list.